The function that builds the printed portrait's text is called PrintPortrait, and so is the one that sends the portrait to a printer. Callers and readers can mix up building the text with printing it. The text builder and its header should get a name of their own, with the same output.

Today the header PrintPortrait.h declares two PrintPortrait overloads that return the portrait as a QStringList: one takes the name parts, a ScoreSet and a date, the other takes MdlPsy and a date. In the printer source, PrintOutcome PrintPortrait(QWidget *parent) calls PrintPortrait(state, today), and only overload resolution separates the two. I keep the printing entry point's name because callers use it. I rename the text builders to printedPortrait and the header to PrintedPortrait.h, since the name then says what they return. Both overloads change together, and the MdlPsy overload's inner call to the ScoreSet overload changes with them.

Every includer has to follow: the printer, the benchmarks, History, ProfileCharts, and this descriptor-rules test. Others probably need a look too. In the test only the include and the call in EhlersPrintFollowsTheBandsOfTheDescriptor change. It should still find the Ehlers heading and check that the next line starts with the band's success text, so the output stays the same.